The research code identifies tech applications and fields by bare numbers like 4, 73, 114, 51 and 204. Each file keeps its own private constants or magic literals for them, often under vague names such as "doubled app" or "never1". Some values are defined more than once: the first hyper-advanced application, for example, is declared separately in several places. That makes the code hard to read and easy to get out of step. Every file should refer to the same named identifiers, one shared definition per application and field, and the game's behaviour must stay exactly as it is.

In the application-choosing code, the file-local constants kGrayBoxBonusField1 (4), kGrayBoxBonusField2 (73), kDoubledApp (114), kQuintupledApp (51) and kFirstHyperApp (204) sit in the anonymous namespace. Choose_Hyper_Advanced_Tech uses kFirstHyperApp as the base of a weighted roll over eight hyper applications. Choose_Tech_Application uses the other four to boost gray-box valuations: doubling for two fields and one app, and a fivefold boost for one app. The names say what the numbers do in this function, not which application or field they are. The same 204 also shows up elsewhere as kFirstUngainableApp, so one fact lives under two names.

I want to drop the local constants and include the shared application_ids.h and field_ids.h headers. The code then names APP_FIRST_HYPER, FIELD_ADVANCED_ENGINEERING, FIELD_XENO_RELATIONS, APP_FUEL_CELLS_2 and APP_GRAY_DOUBLED directly. I could keep the local names and initialise them from the shared ones. That adds a layer and keeps the vague names, so direct use is cleaner. For app 114 I don't have a better descriptive name than APP_GRAY_DOUBLED, so I keep that one. The key risk is a value mismatch. Each shared identifier has to equal the literal it replaces: 204, 4, 73, 51 and 114. I need to check the headers rather than assume.

The other files that get the same treatment need care too. The eligibility check's never-gainable apps 0 and 32 become APP_NONE and APP_CAPITAL, and its attackers-only 52 becomes APP_DIMENSIONAL_PORTAL. The barred lists in player-tech setup get named apps. The field loop bound `f <= 73` becomes `f < UNLINKED_FIELD`, which is only the same if UNLINKED_FIELD is 74. Headers that defined APP_HULL_SIZE_4/5, APP_EVOLUTIONARY_MUTATION or LAST_STEALABLE_APPLICATION locally would now clash with the shared definitions, so those go. Their users probably need a look to confirm they pick up the shared names. The ground-combat constants go the same way.

Behaviour should be identical. Tests could pin the mapping with static assertions or checks on the key IDs, such as APP_FIRST_HYPER == 204 and the two bonus fields being 4 and 73. An existing test that uses Learn with 116 should keep passing once it names APP_SCANNER_6 instead. A seeded run of Choose_Tech_Application before and after should give the same picks.